When I browse a file's icons in the resource locator, or pick a picture in the copy window, and then save, the main window does not know which colour stands for the transparent pixels. Saving a .ico needs that colour, so icons from those windows should carry it just as a picture opened directly does.

Right now the main window works out the transparent colour only when a picture comes in through openFile. It compares the loaded picture with what Ikon shows, using transparentShownAs, which is a private helper in the main window's file. fraLocaliza::cmdOpen_Click builds icons_ by passing each icon through onSilver. After that, show() puts the chosen icon on the surface, but the original alpha is gone by then and nothing records which colour the transparent pixels became. frmCopy::lstFile_Click has the same gap. So the icon-save question, which takes the transparent colour from transparentColour_, gets a stale colour or none.

I'll move transparentShownAs into formats/icon_file so that all three places can share it. I'll also give the main window an overridable setTransparentColour. In fraLocaliza the alpha-bearing originals are not kept, so the colour has to be computed at load time. I'll keep a parallel transparent_ vector, cleared and filled next to icons_. show() then looks it up, and for an index outside the range it passes nullopt so it never indexes past the end. frmCopy can compute the colour straight from the picture and the surface image. A test should check that the colour the save question starts from matches the shown pixel and is empty for an opaque picture.